Every edit that can silence syllables repeats the same fallback by hand: if no syllables went, it shows its own notice itself. Several callers copy this pattern, and it is easy to get wrong. The syllable notice helper should cover the case with no syllables as well, so each call site needs only one call.

Today EdSyllableKeeper::tellTakenOut(syllables, besides) returns false and shows nothing when syllables is zero or less, even if besides carries a message. So cmdRemoveBeat, insertNote, tellOfEntry, applyDuration, cmdSecondVoice and tellPasteLosses each check the result and call showNotice themselves. Some pass the loaded string and others pass the resource id. I will make the string overload show besides alone when there are no syllables, return true, and return false only when besides is empty too.

Most callers build besides from a flag and a resource id, so I will add an overload taking the flag and the id. With syllables, it loads the string only when the flag is set. Without syllables, it shows the notice by id when the flag is set and returns the flag. That keeps the id-based showNotice path the callers used before. The header comment must describe the new rule, and each caller shrinks to one call. Tests should pin down four cases: syllables with and without besides, besides alone, and neither, where nothing is shown and the result is false. tellOfEntry must still fall through to EdFretNotice only when nothing was shown.